The TGA decoder tests check a few targeted cases, such as line order and a 24-bit width-3 pitch. Nothing checks that every supported image type (color-mapped, true-color, and their RLE variants) decodes correctly at each pixel depth of 16, 24 and 32 bits. A regression in any one combination could go unnoticed. We want one test that covers the full matrix.

I want a single test that loops over depths 16, 24 and 32 and over types 1, 2, 9 and 10, so every type/depth pairing gets decoded. Each case uses a two-pixel-wide image with two distinct pixel values, p0 and p1, cut to the right byte count from fixed four-byte strings. For the mapped types (1 and 9) I build a two-entry color map at the target depth with 8-bit indices 0 and 1. For true-color, the pixels are the raw bytes. For the RLE types (9 and 10) I put a raw-packet header byte of 0x01 in front of the two items, which means two literal items follow. That exercises the run-length path without mixing in repeat packets.

The test should pin down three things for each case: the decoded bitsPerPixel equals the source depth, the pitch is exactly 2 × bytes-per-pixel with no rounding, and the first line's bytes read back as p0 followed by p1. That last check proves map lookup and packet expansion keep the byte order. I tag the decode and pixel-byte assertions with type and depth so a failure names the pairing. Each iteration frees its pixels. I reuse the existing TgaSpec, MakeTga, RunDecoder and LineBytes helpers, and I don't expect the decoder itself to change.